MIDI playback through the runtime-loaded FluidSynth library needs more control than the module has today. Looping a song is left to FluidSynth's own player. Loading instruments, resetting the synthesizer between songs, rendering into the mix, and freeing MIDI events the module creates itself cannot all be done with what is currently bound. The module is being reworked so that a worker prepares each song and the mix owns looping and restarts. The library binding has to offer everything that design calls, and nothing it no longer uses.

BindAll resolves each FluidSynth entry point by name from the shared library into a field of Midi_Fluid. Every call the MIDI module makes goes through those pointers, so any function the reworked module needs must be bound here, with a matching field in the struct. The new state shows what that means. A worker loads a song's instruments with the synthesizer lock held, which needs new_fluid_defsfloader, fluid_sfloader_set_callbacks and fluid_synth_add_sfloader. The mix renders blocks, for which I am adding fluid_synth_process next to the existing write_float, and it needs system and program resets when a song is replaced. SongPlay keeps a carried MIDI event that its destructor frees, so delete_fluid_midi_event has to be available. I am also binding the active-voice count, probably so the mix can tell when a song's tail has gone silent.

Looping moves out of FluidSynth's player. The mix restarts the song after its end, with its own pass read ahead and a songMs limit. So fluid_player_set_loop goes, and so does its field. Leaving it bound would be harmless, but an unused binding invites someone to mix both loop mechanisms. I still need to check that no caller reads playerSetLoop anywhere.

The main risk is that each added symbol makes BindAll fail on a library build that lacks it, because probably any missing name reports an error through `error`. These functions belong to the FluidSynth 2.x API. I need to check what minimum version the project accepts and whether the error message names the missing symbol. A test should load the real library, confirm that every field is non-null after BindAll succeeds, and confirm that a library stub missing one of the new symbols fails with that symbol's name in the error.